A write by address from the register tool is judged only by the register that starts at its address. A wider write that starts below LutAccess or LutSelect, or that reaches into a table, still changes those registers. The driver does not notice this. It goes on treating the table access as unchanged and the held table-bound values as valid. Such a write should be judged by every named register it touches.

Right now writeExchange decides whether a write is a selector write by asking isRegisterOf(LutAccess/LutSelect, write.address). It looks up a table-bound parameter only at the start address. It resets tableAccessed_ only when the start address is LutAccess or the order id is Softreset. A raw write from the register tool can start two registers below LutAccess, for example a "String 8". That write lands on LutAccess without any of this bookkeeping happening.

I'll mark TWrite with a raw flag so every reached register can be checked. For raw writes I'll use the registers it reaches, and what it leaves in LutAccess (nothing if it covers the register only in part). If a raw write reaches a table, the slot LutAccess points at may now hold a half-written table. So I need tableInAccess(): it returns the last confirmed or answered table, and otherwise asks the instrument. The register tool's rawWriteAllowed has to take the value text as well. A test should show that a String 8 write from below LutAccess puts the access back and gives one box.